Figure tables can have up to a few thousand buckets, and the label for each bucket (its start, in the asking profile's local time, as "yyyy-MM-dd" or "yyyy-MM-dd H" for hourly buckets) is built through QDateTime and a format string. That adds a noticeable cost to every figure reply. Building these labels should be cheaper. The text must stay exactly the same: same date format, unpadded hour, and correct dates, including days before 1970.

Right now BucketText multiplies bucketIndex by bucket to get seconds, builds a QDateTime in UTC from them, and calls toString with a date pattern. For hourly buckets it appends a space and QString::number of the hour. The seconds are already shifted into local time, so UTC is only used as a neutral frame. Doing this thousands of times per table means a QDateTime for each row plus a parse of the format pattern, which is much more work than the label needs.

I plan to compute the date with plain integer arithmetic: the standard days-to-civil conversion from a day number since 1970-01-01 (era, day of era, year of era, day of year, a March-based month), using the proleptic Gregorian calendar as QDateTime does. I use FloorDiv for the day number and for the era, so negative seconds map to the right day and year instead of rounding toward zero. The hour comes from the remainder of the seconds after FloorDiv by 86400, which also stays correct before the epoch. The text is written with snprintf into a small char buffer and wrapped with QString::fromLatin1. The year is "%04lld", month and day are zero-padded, and the hour is unpadded "%d", matching QString::number. That needs the cstdio include. FloorDiv probably already exists in this file and should be checked.

A test should compare the output with the old QDateTime output over a range of days and hours: the epoch, negative indices, leap-year edges like 2000-02-29 and 1900-03-01, year boundaries, and the hours 0 and 23.